The registry unit tests make their scratch directory by hand: they call POSIX mkdtemp on a fixed /tmp pattern and remove it with std::filesystem in TearDown. That ties them to Unix and duplicates what the rasterdb test support also does on its own. The file has also grown repetitive, with near-copies of the same setup, long literal constants and several tiny tests that check one aspect each of a single scenario. I want the same behaviour covered with a portable, shared scratch-directory facility and in a tighter, table-driven form that is easier to read and extend.

Right now DbRegistryTest has its own SetUp and TearDown. It fills a "/tmp/dembase-registry-XXXXXX" template, calls mkdtemp, and deletes the result with std::filesystem::remove_all. Because of that the file pulls in unistd.h and filesystem, plus cmath and cstdlib, which it hardly needs. The rasterdb test header has a private TempDir class doing the same job against its own /tmp pattern. Both should use one platform helper, platform::TestTempDir, so I can drop the hand-rolled fixture code and build paths with dir_.Join("Hills.db") rather than string concatenation with "/". Joining a nested relative path like "no/such/dir/a.db" has to keep working, and I still need to check how Join handles that on every platform. The directory has to be cleaned up when the fixture is destroyed, as TearDown does today.

Many tests repeat std::numeric_limits expressions and LOCAL_DATASET_ID. I'll add file-local constants (kNaNf, kInff, kNaN, kInf, kLocal) and make Info take a std::string so callers can pass Join results directly. It still strcpy's into connectArg1, so temp paths must stay within that field. I should check that the helper's root is not unusually long anywhere.

I'll merge tests that are really one scenario. ConnectInfoIsTerminated can share the DbConnectInfo built for the "bytes past the zero don't count" check. TileExtentCount gets a std::optional<int32_t> expected column, so the bad cell sizes (0, -1, NaN, inf), the negative extent, 1e12 and NaN extent sit in the same table as the good cases. That only works if gtest can compare and print optionals, which I believe current versions can. DataSetWithOpenLayersStaysOpen folds into the local-store lifecycle test. The open-failure codes move into the layer-id test.

That last merge is the subtle one. The failed opens now run while layers 2 and 3 are still open, so the object-lifetime check becomes made == destroyed + 2 instead of equality. The next successful open must return 4, not 1, which also pins down that ids are never reused after failed opens. The 0, -1 and -2 results must reach the caller unchanged each time.

Param becomes a brace-initialised DataLayerParam with an optional cellSizeX, so the zero-cell refusal and the bad type (5) can share a loop. The loop also asserts that xMax stays 100 when the layer is refused. This depends on the exact field order of DataLayerParam: a leading field, then dataType, xMin, xMax, yMin, yMax, cellSizeX, cellSizeY, then four trailing fields. I need to confirm that order in the header before relying on it. A wrong order would silently give wrong extents rather than a compile error. The expectations of 102 and 99 after snapping, and 60 for yMax, will catch most mistakes there.

ConnectFailuresOpenNothing becomes an array of three infos: an unknown kind, a missing directory, and one whose dataSet is overwritten with 'x' so it has no terminator. Each must give 0 and leave data_set_count at 0. The failure message streams connectKind, which won't tell the two kind-1 entries apart, but that is acceptable. Beyond these tests, the rasterdb test header needs the same switch away from its TempDir, and any other test that includes unistd.h for mkdtemp is worth a look.